The recursive walk over every table nested in a rich-text frame is written out twice, once in the paste-fitting code and once in the HTML column code. It should exist in one shared place that both use, so the two copies cannot drift apart.

Today the paste-fitting code has its own ForEachTable template in an anonymous namespace. It goes over a QTextFrame's childFrames(), calls the visitor on each child that casts to a QTextTable, and recurses into every child whether or not it is a table. The HTML column code holds a copy that is the same line for line. Two identical private copies will drift as soon as one gets changed, for example to skip some kind of frame. So I am moving the walk into a shared TableWalk header under frames/richtext and including it in both files. I am keeping a template that takes a visitor callable rather than returning a list of tables, because the callers already pass lambdas.

The behaviour has to stay exactly the same. Tables are visited in pre-order: a table first, then any tables nested inside its cells. The walk also descends into frames that are not tables. The shared header probably needs to include QTextFrame and QTextTable itself, since it can no longer rely on what each file happens to include. Existing tests of paste fitting and of column widths on nested tables should still pass without any change.